When a mesh holds triangles that are distinct but lie within a hair of each other, for example the same facet copied many times with each copy a float step from the last, loading keeps them without a word. Only exact repeats are removed and reported. Such overlapping surfaces can make every drop test each copy, and a large number of them can push the drops' memory past a gigabyte. The near-coincident facets should stay in the model, but the load should count them and report that count, apart from the exact repeats.

Today the repeat pass removes only triangles that match an earlier one exactly, by the same test as `sameTriangle`. It returns how many it removed. A triangle whose corners differ from an earlier one's by a few float steps is a different triangle to that test, so it stays in the list and nothing is counted or reported. The surface then lies over itself, and the cost shows up later in the drops, with no hint at load time of why.

I do not want to remove these facets. They are not provably the same, and dropping real geometry on a guess is worse than keeping it. Counting them costs little and lets the loader say what is going on. The loader's note 1110 will carry the number with the text "each corner within 1e-5 of the part's size of an earlier facet's". So the repeat pass needs a fourth out-parameter for the near count, and the loader probably has to carry that count into its stats and into the note.

A pairwise distance test over every earlier triangle is quadratic and cannot run on a million facets. Instead I snap each corner to a grid whose cell is a fixed fraction of the part's largest extent, sort the three corner cells, and treat a triangle as near-coincident when an earlier triangle has the same sorted cells. I put that fraction in one constant so the test can use it. The catch is the cell border: two copies that straddle a border count as apart. That is acceptable for a count that is told and never acted on, and the loader test allows for it.

Several edge cases need care. An exact copy shares its original's cells. It must count as repeated and not also as near, so a triangle counts as near only when it matches some earlier cells and is no exact copy. A zero written as -0 must land in the same cell as 0. `std::floor` keeps -0, but the cells compare as doubles, where -0 equals 0. Corners moved a whole cell or more must fall out of the match. The count must also not depend on the order of corners within a triangle, which is why the cells are sorted.

The unit test should pin the grid rule down against a plain reference. I will build 2000 triangles from six base corners. Each corner is nudged a few float steps up in y, sometimes moved 1e-4 in x (a few cells, since the extent is 3), and sometimes has its zero z turned to -0. Exact copies of earlier triangles are mixed in. The reference works out each triangle's sorted floor cells from the same fraction of the largest coordinate, which equals the extent because every corner is at or above 0. It then checks each triangle against every earlier one.

The test then expects the pass to return the exact-repeat count, to report the near count separately, and to leave the list shorter by the repeats only. I will assert that both expected counts exceed 100 so the test cannot pass vacuously. The test needs `<cmath>` for `nextafter` and `floor`.